The frame rate is stored as a fixed 125 fps whatever game is chosen. A game with a different stock rate gets its timings counted at the wrong speed unless the user overrides it. An unset frame rate should follow the chosen game's own stock rate, and an explicit choice should still win.

Today MainWindow::loadSettings reads m_settings.frameRate directly. It passes that to m_model.setFrameRate and to m_player->setGameSpeed alongside m_settings.rules(). Once frameRate can be 0, meaning "the game's stock rate", that raw value is wrong everywhere it is consumed as a rate. So the model and the game-speed player need the resolved rate, which is the stored one when positive and otherwise the current rules' defaultFps. I'm putting that resolution on Settings itself rather than repeating the ternary at each call site. It becomes fps() for the settings' own game and fpsOn(rules) for the CLI paths, where the game comes from an option.

The other readers need the same switch: the effects page, the script window's verdict check, and the generate and check verbs. The options page has to show the resolved value. It should store 0 when the value equals the stock rate, so the setting keeps following the game. FrameRateValue must accept 0. A test should pin down that an explicit 125 still plays at 125. It should also pin down that a default Settings resolves to the game's defaultFps.